The redirect test against the scripted test server is flaky. Qt sometimes sends a request again on a fresh connection, and the server answers replies strictly in order. The repeated request then takes the reply meant for the next hop, and the redirect chain breaks. Tests need a way to give a request for a given path the same reply every time it arrives, so that retries don't shift the script.

Right now the server's request handler keeps a single queue, replies_. Every complete request it parses is recorded in received_ and then answered with replies_.front(), which is erased afterwards. Once the queue is empty it answers with fallback_. A request that Qt sends again on a new connection therefore uses up a scripted reply. In the redirect test, the duplicate of /v2/account would get the second redirect, and everything after it shifts. The test assumes exactly three requests in a fixed order, and that assumption doesn't hold.

My plan is to add per-path replies next to the queue. They live in a std::map keyed by the path, which I take from the request line between the first and last space, so any query string stays part of the key. A route is checked first and is never consumed, so a retry gets the same answer. A request that matches a route also leaves the scripted queue untouched, so tests that mix routes with queued replies keep working. Making the whole queue tolerant of duplicates would hide real ordering mistakes, so I'm not doing that.

The redirect test moves to routes, with a distinct final path. It should assert the sequence of hops with consecutive duplicates collapsed, and it should check that every received request, retries included, carries the Authorization header.